A client talking to the host over its named pipe can hang forever when a server accepts the connection and then never answers. Each connection's writes and reads together should be bounded by a fixed time counted from the open, and running out of time should count as an ordinary failure. The Win32 open should also keep the server from acting as the client.

Today the POSIX backend makes the socket blocking again right after connecting, and Write and Read call send and recv directly. The only retry they make is on EINTR, so a peer that never sends or never drains leaves the caller blocked with no limit. I want one budget per connection, set when the connection is created, not a new timeout on every call. A per-call timeout would let a slow server keep the client for many times the limit. So I keep the socket non-blocking, store a steady_clock deadline in SocketPipe, and poll for POLLOUT or POLLIN with the time that is left before each send or recv. EAGAIN then means "poll again". EINTR in poll is retried against the deadline that is still running, and a poll that returns 0 counts as failure. If the time left is 0 ms or less, the call fails without polling.

The interface header has to declare the shared limit and note in Write and Read that a timeout is one of the failures. It should also record that the Win32 Open asks for identification-level quality of service. The Win32 backend probably still needs its own deadline work, and I should check it. Tests should pin down three things: Read returns -1 and Write returns false against a silent server once the limit passes; the timing is counted from the open, not per call; and a normal exchange still completes.